The fast fold step spends more time than it should on bookkeeping around the flood. To undo the previous step it keeps a separate list of mirrored faces and restores them in the scattered order the flood visited them. While mirroring, it also reaches each face through the object's face pointer array even when the faces sit in one contiguous block. I want undo and mirroring to touch memory in a more cache-friendly way and to drop the redundant per-step list. The working object must end up exactly as before after every step, because repeated interactive steps depend on it.

Today `RecordPlaced` pushes a face onto `mirrored_` when it is below `faceCount_` and not yet marked `kDynamic`. `RestoreFromJournal` then walks `mirrored_` and rewrites each face's three vertex positions and its normal from `baseIndex_`. That order is flood order, so the writes into `vertexBlock_` and `faceBlock_` jump around. The vector also duplicates what `state_` already holds: a face that gets mirrored ends up flagged `kDynamic`, probably set right after it is recorded. I still need to confirm that nothing clears that flag between the flood and the restore.

I'll drop `mirrored_` and have the restore scan faces 0 to n-1, where n is `baseIndex_.FaceCount()`, skipping any face without `kDynamic`. The scan reads a byte per face, but its writes go forward through both blocks, and it removes a push per mirrored face. Faces past n are records added after `journalMark_`, which the journal undoes separately, so it is fine for the scan to ignore them. One assumption needs checking: `state_` must be at least n long and must describe the base index when the restore runs. If a step flooded a different index, the flags would point at the wrong faces. Any face flagged `kDynamic` without being changed would only get its base values written back, which changes nothing.

In `RunFlood` I'll keep a face-block pointer, `floodFaces_`, set in `BeginFlood` when `block` is non-null. The mirrored face then comes from `floodFaces_ + f` as long as `f < faceCount_`. Faces beyond that, and every face when the block is not contiguous, still go through `object_->faces[f]`. This assumes that whenever `block_` is `vertexBlock_`, `faceBlock_` holds faces in index order. That should be checked, because `BeginFlood` only sees the vertex block. I'll also stop copying the whole `Pending` off the stack. Instead I read `pos` and `hint` into locals before `pop_back`, since the reference is invalid once the element is gone.

The header comment has to say that mirrored faces are now found through `state_`. Tests should run several fast steps in a row and compare the working object against a fresh copy after each one. They should cover both contiguous and non-contiguous blocks, and floods that add records past `faceCount_`.